When two sites share a name, the call-count and call-duration fields on the main window get the same accessible name, so a screen reader user cannot tell which row they are on. Each row's fields need a spoken name that is unique, even when site names repeat.

Right now ShowSiteRows sets each shown row's NoCalls and CallDuration accessible names to the site name followed by ", No. Calls" or ", Call Duration". Nothing else goes into the name, so if two sites in the config are both called London, their fields read out identically. I plan to keep track of the names already used as the loop runs. A repeat gets its row number added, as "London (row 3)", where the row is i + 1. The first use of a name stays plain, so the usual case with no duplicates does not change. I prefer this over tagging every row with its number, because that would make every label longer for a problem that only comes up with duplicate names. The visible LabelName text stays the same; only the accessible names change.

For the test, I reuse the three-site config but rename Leeds to London so that two rows share a name. The accessibleNames test then checks both sides. CallDuration1 must stay "London, Call Duration", and CallDuration2 must become "London (row 3), Call Duration".